Today hxp trusts whatever script it is given. A copy of a diff-made script that was cut short in transfer, or had a file's lines dropped, is checked and applied as if it were whole. A script saved with old Mac line ends turns into one long line. A script that changes no byte passes quietly. Running apply twice, or on a tree where only some files are patched, gives errors that don't say what state the files are in. I want hxp check and hxp apply to refuse incomplete or empty scripts with a clear reason and write nothing. For a tree that is already patched, they should say so and exit 0. For a partly patched tree, they should report each file's state and write nothing.

The check and apply commands read a script line by line and act on what they find. Nothing tells them whether they saw all of it. A copy that ends before its last FILE line, or that lost the lines of one file, is a valid script, only a shorter one. Applied, it leaves the tree half changed with no warning. A script with no CHANGE line is also accepted and does nothing without saying so. Lines ended by a lone carriage return reach the parser as a single line, so the error that follows points somewhere unhelpful.

For truncation I want hxp diff to end its scripts with a line that counts their files and lines. Check and apply then compare that line with what they read. A checksum over the whole script would catch the same cuts, but counts are readable by a person. They also let the message say how much is missing, for example "cut short: 2 of 3 files, 25 of 35 lines", or "ends after 2 files and 24 lines without the end line" when the end line itself is gone. Hand-written scripts have no end line and must keep working. The existing slip tests show this: they feed scripts with only a FILE line and a slip and still expect the slip's own message. So only a script that presents itself as made by hxp diff is held to the count. I probably tie that to the header diff writes, which still needs a look. Lines after the end line are refused as well.

A script that changes no byte is refused as "changes nothing", except when it is whole as diff wrote it. That case is a diff of two identical sides, so it gets a plain "nothing to change" and exit 0. This affects the slip tests: each of their scripts now needs a real CHANGE line so the slip, not the emptiness, is what they report. I need to confirm that the change I add fits a.bin in that fixture, since the warning cases still expect exit 0. The round-trip test also needs to expect "nothing to change" for identical pairs.

For already-applied trees, diff-made scripts carry fingerprints of each file before and after. If every file matches its "becomes" fingerprint, apply and check both say "already applied" with the file count, print nothing on standard output, and exit 0. With --verbose they add one line per file, tagged with the script line of its FILE. If the files are a mix of modified, original and neither, each file gets its own line, then a "partly applied" summary, exit 1, and nothing written. Input from standard input cannot be read twice, so this decision must come from one pass over the script, never from reopening it.

For lone carriage returns, ScriptReader should note when a line was joined at one. The edge cases are a CR at the very end of the script, which is fine, and CR or CR LF split across a 64 KiB chunk boundary. The refusal is then reported at line 1 with a message about old Mac line ends.

Tests should pin each refusal with its exact text for both check and apply. They should show that the original files stay untouched and no journal is left behind. They should also cover the already-applied message from a file and from standard input, the verbose line count, and the per-file report for a half-patched tree with the files unchanged afterwards.